At startup the main window stays blank until the tray icon is added and the full configuration, including the device layout, is loaded. Users see a frozen or empty window for too long. The window should paint its first frame quickly. The slower startup work, such as the layout, the timer, the worker jobs and the tray, should run right after that first paint, or after a short deadline if no frame ever comes.

Today Program::StartUp does everything in one go before the window can paint. It starts the virtual keyboard, adds the tray, and loads the configuration. The load includes m_models.Load through the LoadConfiguration callback. Only after all of that does it set the animation timer and start the worker. The first frame doesn't show the layout, so none of that work needs to happen before it. I'm splitting startup into a part that runs before the first frame and a part that runs after it. KeyboardDlg then needs a way to run a step on the UI thread once the first frame has been painted. I'll add an AfterFirstFrame method that stores the step in a std::function and sets a flag when the paint is seen.

There's an edge case. A window the desktop doesn't map right away may never paint, so the step also fires after a deadline in milliseconds. RunAfterFirstFrame has to run the step exactly once, whichever comes first. It should clear m_after_first_frame before calling it and ignore the second trigger. The cleanest way is probably a paint hook plus a timer, and the timer needs killing afterwards. I'd test three cases: the step runs once when a paint arrives, it runs once when only the deadline fires, and it runs on the UI thread.